Writers that fill a whole folder before it takes the target's name have no side-folder counterpart to side files. They need a private temporary folder, named like a side file, plus a way to clear folders left behind by dead processes. Without that, crashed writes leave stray folders.

Today this header offers makeSideFile, which creates a side file of a given `kind` next to a target and hands back an fd. It also offers sideFileOwner, which reads the owning pid out of a side file's name, and removeDeadSideFiles, which sweeps away side files whose maker is gone. All of that assumes a single file. A writer that builds a directory and then swaps it into place has nothing comparable, so it would have to invent its own naming and cleanup.

I'll add makeSideFolder, which returns a fresh empty folder accessible only to this user and throws FileWriteError like its file sibling. I'll also add removeDeadSideFolders, which removes a dead owner's folder along with its contents. Folders use the same naming as side files, so sideFileOwner can identify their owners. Unlike removeDeadSideFiles, `kinds` gets no default, so a caller can't sweep folders of every kind by accident. The implementation probably sits beside the side-file code. Tests should check that the folder's mode is owner-only, that a live process's folder survives a sweep, and that a dead owner's folder is removed even when it isn't empty.